The ping tests say a lot to check a little. The echo-reply parser is tested in three separate blocks of repeated calls. The loopback checks are spread over a fixture and four small tests. A separate networked test builds a whole network of namespaces again just to check MidePing's own method choice. I want the same behaviour pinned in fewer, denser tests that are easier to read and extend: one table of packets with the expected verdict, and fewer network setups. Coverage must not be lost, and it should grow where that is cheap.

Right now EsRespuestaAlEco is covered by three tests. EcoRespuestaPorIdSecuenciaYOrigen, ErrorIcmpQueCitaNuestroEco and PaquetesMalFormados each build packets and call a small helper, Es, with their own id and sequence. The malformed cases even use a different id and sequence. Every case asks one question: given this packet, is it the answer to our echo? So I will use one test. It fixes a single scenario: we are 10.0.0.1, the clock is 10.0.0.7, the id is 9 and the sequence is 2. A table pairs each packet with the expected boolean. One loop calls EsRespuestaAlEco on every row and reports the row index when a check fails. That removes the helper and makes adding a case a one-line job.

The rows have to keep everything the old tests checked. They cover a plain reply and a reply with IP options (header length 24). They cover a wrong id, a wrong sequence, a wrong source, our own request seen on loopback, and a redirect. They cover the four error types 3, 4, 11 and 12 quoting our echo, and errors quoting the wrong destination, id or sequence, or a reply instead of a request. They cover a truncated quote, and header-length nibbles below 20 and past the packet. Finally they cover a version other than 4 and a protocol other than ICMP. Two small lambdas cover truncation and byte patching, so the old calls with raw lengths 0 and 27 become a reply cut by its whole size and a reply cut by one byte.

The loopback tests use a fixture only to hold a LectorDePrueba, so a plain TEST with a local one works. I will merge the positive checks into one test. It covers MidePing on a padded 127.0.0.5 updating PingTiempo, localhost, AlcanceIcmp on 127.0.0.2, name resolution, and every available method returning data. Name resolution becomes a small table of name and expected address. The negative checks go into a second test. Each of the five names that fail inside the resolver should leave the output untouched and should make MidePing return -1. Before, only "a..b" and the empty string went through MidePing, so this adds coverage at no cost. The three addresses EnviaPing must refuse go in a loop. The test then confirms that EcosEnviados did not move and PingTiempo is still 42.

The costly part is the namespace network. SinRespuestaEsMenosUno calls EnRedDePrueba a second time just to run MidePing against an absent neighbour, a present router with padding, and a network the router rejects. I will move those three checks into Comprueba with return codes 5, 6 and 7. They run only when the parameter is Datagrama, so they happen once and not per method. MidePing chooses its own method, so repeating it per parameter would add nothing. I still need to confirm that the parameterized test keeps the root, ip and nsenter skip that the removed test did on its own.

In EnRedDePrueba the timeout branch can shrink. After SIGKILL and waitpid the child has not exited normally, so WIFEXITED is false and the function already returns -1. The shell script string is only reflowed. Its commands and spacing between statements must stay equivalent, so I will check every joint between literals for a missing space or semicolon.

For the test names I will replace the lambda with a named NombreMetodo that indexes an array by the enum value. That assumes the MetodoPing order is Automatico, Datagrama, Crudo, Programa, starting at zero. I need to check this against the enum before relying on it, because a wrong order would silently mislabel the instances.